The town-correction code carries redundant machinery. A stored action kind only restates whether a number series is present. A separate outcome enum mirrors the entry's end values, with a switch just to translate between them. The part loop repeats the same two-line clearing of sub-area names, and the sibling rule passes per-script constants by hand. Simplify all of this without changing conversion behaviour.

Today `DecodeTownCorrection` looks the action cell up as a `CorrectionAction` and stores it on the entry. The only later use is to decide whether the first value group is a number series, and `series` being set already says that. I'll look the action up as an index into the two known names instead: 1 means "number_series". Then I can drop the field and the enum, and leave a comment on the struct saying the action is an optional series followed by the fixed records. Lookup's error for an unknown action stays the same.

`ConsultCorrections` currently maps `CorrectionEnd` onto `CorrectionOutcome`, which is the same three values plus kNone. Returning `std::optional<CorrectionEnd>` carries exactly that, with nullopt standing for no match. The header and `FlowOf` need updating. Comparing the optional against kReturn or kNextPart treats nullopt and kGoOn alike as kNextCase, which matches the old default branch. Any other callers of the outcome enum still need a look. While I'm here, the repeated G_OutSubKanji/G_OutSubKana clears become one helper. `UpdateSiblingsOf` can read others, excluded_tail and open_range_end from the `Script`, provided kKanji and kKana hold those same strings. Tests should pin down three things: a "number_series" row decodes a series from the first group and a "fixed_records" row decodes none; an unknown action still throws; and no match versus kGoOn both fall through to the next case.